The sources no longer follow one consistent layout. In the command-line entry point and nearby files, includes sit out of alphabetical order, stray blank lines remain, and long calls, short lambdas, constructor initialisers and brace placement are wrapped by hand in several different ways. Each edit therefore starts with reflowing noise, and reviews mix style churn with real work. I want the whole tree brought into line with the project's formatting style once, with no change in behaviour and every user-visible text left exactly as it is, so later changes show only what they mean.

In the entry point, the include of web/settings.h comes before web/engine/webenginesetup.h, which breaks the alphabetical order used in the other include groups. An extra blank line sits before the anonymous namespace. The body of description() opens Cli::tr( on one line and indents the string pieces under it. The dry-run option breaks its argument list differently from the retries and get-urls options next to it. Two three-line lambdas each hold a single call to run.interrupt. None of this is wrong, but it is inconsistent, and the other files show the same pattern: unaligned comments on the ExitCode constants, class braces on the same line in some places and on their own line in others, and a constructor initialiser list packed onto one line.

The cause is that code has been written by hand without running the formatter every time, so several wrapping habits now sit side by side. Fixing only the lines I happen to touch would keep the mess going and spread the churn across unrelated reviews. Reformatting everything in one pass, with no logic change, keeps the noise in one place and makes later diffs small. I do not want a different style, only the one the project is probably already set up for; the formatter configuration still needs a look so the output matches it rather than my own taste.

In this file I let the tool decide everything. The includes become sorted within their group. The blank line goes. The description string continues on the line that opens Cli::tr, with the pieces aligned under the first one. The dry-run option is wrapped the same way as the other options. The addOptions call moves its braced list onto the next line. The two connection lambdas for onOutputClosed and StopSignals::received collapse to one line each. I make no manual tweaks afterwards, because the next format run would undo them.

The main risk is that a reflow changes meaning, and the string literals are where that could happen. The help text is built from adjacent literals with embedded newlines and the Chinese characters 吧. Moving them may change only the whitespace between literals and never their contents, so the text shown to users and the translation source strings stay byte for byte the same. Translation lookups depend on that. The same goes for the log messages in other files, such as the retry hint in StartCommand::complete, which gets wrapped but must keep exactly the same text.

In other files, the test file for the command line has duplicate QJsonArray and QJsonDocument includes that sorting brings out. One copy of each has to go, or the sorted block will list them twice. The ExitCode comments get realigned. The constructor initialisers of ForumServer move to one line each, with the comma first. The gbk label list in converterName gets aligned into columns. An empty constructor body collapses to one line. None of these touch logic, though I read each hunk anyway in case a real edit got mixed in.

No new test is needed, since nothing should behave differently. The existing command-line tests that start the built program and compare its output and exit codes should still pass, and so should the rest of the suite. It is also worth checking that the --help output is identical before and after. Running the formatter a second time should produce no changes, which confirms the tree now matches its own style.